Several test files each carry their own way to list a folder's files and to check that a call throws an error naming certain things. The copies have drifted apart. One set of shared test helpers should cover both checks, so every test behaves alike and reads briefly.

Today the export tests keep a templated `ExpectErrorNaming` that checks one substring and a `Files` that returns a `std::set` and first checks `fs::exists`. The main-window test has its own sorted-vector `Files` that uses an `error_code` iterator. The atomic-write and PNG tests count entries with `std::distance` over a `directory_iterator`, and they spell out try/catch blocks by hand. I am putting one `FileNames` and one `ExpectErrorNaming` into the shared temp_dir helpers.

`FileNames` will return a sorted vector, taken from the main-window version. Passing an `error_code` makes a missing folder read as empty, which covers the `exists` check the export version did. Comparing against a vector of names is stricter than a count, because it also catches a stray temporary file with the wrong name. `ExpectErrorNaming` takes a `std::function` and an initializer list of parts, so the PNG case can demand both the cause and the path. That makes it a plain function declared in the header rather than a template. The header also needs `<functional>` and `<vector>`, and the callers swap their `std::set` expectations for vectors.